The reports window shows the log only as it stood when the window was opened. A session logged while it is open does not appear until the window is reopened. The window should follow the log as it grows, and it should keep the sessions the user expanded open and keep what they typed in the pane. It should also offer a per-session context menu in the tree.

Today ReportModel maps an index to a node with nodeOf, and it can give an index for a session through sessionIndex. That function is private, so the window cannot ask which session a clicked row belongs to, and it cannot find a session's row again after a rebuild. To refresh on SessionLog::written, I need to record which sessions are expanded and re-expand them in the new model, so sessionIndex becomes public. To open a context menu on any row, I need the reverse mapping. The new sessionAt returns the session number for a session node. For a line node it returns the session that owns the line, through m_tree.sessionOfLine. For the root or an invalid index it returns -1.

I keep the mapping inside the model rather than making the window inspect parent indexes. Lines sit under sessions, but the tree already knows line-to-session ownership, so asking it directly is simpler and does not depend on the tree's layout. The switch covers every Kind, and a fallback of -1 handles anything unexpected. A test should check that a session opened by the user stays expanded after a new session is logged, and that text the user typed into the pane survives an append.